Bulk imports send too few batches per round trip, so large imports of small rows spend most of their time waiting on the connection. Each round trip should carry more batches, still within the existing byte limit. A duplicate key must still stop the import at its own batch, with the error naming that batch's starting row.

Today the importer sends at most kGroupBatches = 16 batches in one round trip, and stops adding batches once a group holds kGroupBytes (1 << 20) of text. For narrow rows the count limit binds long before the byte limit does, so round trips stay small. I'm raising kGroupBatches to 64 and leaving kGroupBytes alone. Raising the byte limit would do nothing for small rows, and the byte cap still keeps wide rows from building huge payloads. I should probably check that nothing else assumes 16, such as buffers sized from the constant or tests that depend on the old grouping.

The SQLite test has a case that is meant to fail inside the second group. With 100-row batches, the duplicate at row 1750 would now fall inside the first group of 6400 rows, so that case no longer tests what it claims. I'll move it to 7000 records with a duplicate at 6950. That puts the failing batch, which starts at row 6901, sixth in the second round trip. The test should confirm that every batch before the failing one stays committed, giving 6900 rows summing to 23808450.0, and that the error names row 6901. I'll also update the comment to match.